The pane interface and the classes around it still use shouted, unclear method names such as ISACTIVE and CLOSE. To a reader these say little about what the method does. They should read as ordinary descriptive names, with behaviour left exactly as it is, so the pane code is easier to follow and maintain.

The CompositePane interface declares ISACTIVE, which reports whether the pane's grid is active, and CLOSE, which is the pane's own closing step that writes its rows back. The commitPanes comment also refers to CLOSE by name. Neither name tells a reader much. They clash with the lower-camel style of table, takePendingEdit and lastCheck2 beside them. I will rename them gridIsActive and closePane. These names say what is checked and what is closed. closePane also avoids looking like the widget's own close, which FramePane calls inside it.

Because these are pure virtuals, every override and caller has to move together. That means the test fake, activePaneNumber, closePanes, FramePane and GridPane, and the pane windows that GridPane forwards to. The same style problem shows up in ADDSOLUTION, POSTINIT, TRICKSERVER and the clipboard verbs, so I will rename those in the same pass. I am leaving lastCheck2 alone for now. The existing commit and close tests with the fake pane should pass unchanged, and they pin down the call order and flag handling.